Writing a table's state currently empties the state stream and rebuilds it on every call, even though each new state is nearly always the same length as the one before. That makes frequent state writes cost more than they should. The bytes written to the state file must stay exactly the same.

WriteState calls stateStream_.Clear() and then writes the field counters, the change count and the low 32 bits of the record count. Clear() empties the vector, so every write grows it again. Clearing and reserving would still regrow it through the normal growing path. Instead I set the position to 0 and overwrite in place. The stream's WriteBuffer gets a fast path that copies directly over bytes the stream already holds, within its limit, and only uses the growing path otherwise. After writing, I call a new Truncate() so that any leftover tail from a longer earlier state is dropped before stream.Size() is passed to WriteFile.

Edge cases: a new state longer than the previous one still grows normally, and a shorter one is cut to its real length. A test should write a long state, then a shorter one, and check the file length and contents. It should also check that repeated writes of equal length produce the same bytes as a freshly cleared stream.